The conjugator gets several regular verbs wrong when their stems are unusual. Verbs whose infinitive ends in -ien, like knien, and verbs whose stem ends in a vowel, like säen, need the right handling of the stem's final e. Stems ending in an odd consonant cluster (röntgen) or in -mn (vervollkommnen) need the linking e applied only where it belongs. Verbs stressed on the second syllable (miauen, trompeten) take no ge- in the participle. Present, preterite, subjunctive I, participle and imperative forms should all come out correct for these verbs, including separable compounds such as niederknien.

The verb table in this test file lists each infinitive with markers for separable (+) and inseparable (~) prefixes, a type, the auxiliary, a meaning, and optionally principal parts. From these the conjugator builds paradigms, a participle and imperatives. The tricky-verb tests already cover strong, impersonal and prefixed verbs, but not regular verbs whose stem does not come out cleanly from simply dropping -en or -n. I want to add a small family of such verbs and pin down every form that is likely to go wrong.

The likely cause is stem extraction. For knien, cutting -en leaves kni, and endings attached to that give knist and knit instead of kniest and kniet. The e in ie belongs to the stem, so the stem has to be knie and the infinitive ending only -n. That also means the wir form stays knien and not knieen, and subjunctive I du is kniest, the same as the present. säen is the opposite case. The stem sä ends in a vowel, so present du and er are säst and sät with no extra e. Subjunctive I still adds its own e, giving säest, and the ich forms are säe. I need to check how the stem function handles both of these. It probably treats every -en ending the same way.

The linking-e rule is the second area. The tests describe the existing behaviour for -chn and -tm stems (rechnen, atmen), which insert an e before -st and -t. vervollkommnen has a -mn stem and needs the same treatment: vervollkommnest, vervollkommnet, vervollkommnete. röntgen ends in -tg, which is not that kind of cluster, so it must stay röntgst and röntgte. Widening the rule to every consonant pair would break röntgen. So I would add -mn to whatever set of clusters triggers the e, and not loosen the condition in general.

For miauen and trompeten, the unstressed-prefix logic cannot know that stress falls on the second syllable, and I don't want to guess stress from spelling. The table already accepts principal parts, so I give miaut, miaute, miaut and trompetet, trompetete, trompetet explicitly. The participle should then come from those parts and not get ge- in front. I still need to confirm that the participle builder respects a supplied participle over its ge- rule. trompeten also checks that a -t stem keeps its e (trompetest). miauen with an explicit preterite also confirms that the parts column feeds the preterite for a weak verb.

niederknien is there to show the knien fix survives separation. The expected results are kniet in the present, niedergekniet as the participle with ge- inside, and knie and kniet as imperatives in the same particle-free form the other imperative cases use. It also uses sein as its auxiliary while knien uses haben, which exercises the auxiliary column per entry. The imperatives need care too. knie and säe keep one e and do not become kniee. röntge and vervollkommne take the normal du form. miau drops the e after the diphthong.

The tests should cover each of these in the finite-forms, participle and imperative tables. Short comments should explain which rule each group covers, so that a later change to the stem or linking-e logic fails loudly on the exact verb it breaks. Existing entries should keep passing unchanged. That is the main check that the -mn and -ien handling does not leak into other verbs.